In the process table, moving with the keyboard opens pages. Pressing Down selects the next row, and selecting a row opens that process's page. So nobody can walk through the list with the arrows, Page keys, Home, End or by typing a name without being pulled into a page at every step. Keyboard movement should only move to a row and have screen readers announce it, with a visible ring on that row. Return, keypad Enter and Space should open the row. A mouse click should still open it at once, and coming back from the page should leave the keyboard on the same row.

Today `ProcessTableView` is a plain `QTableView` with three extra overrides. Its right click opens the row menu without selecting the row. Its `currentChanged` and `focusInEvent` patch up what assistive technologies hear. Keys go through Qt's default selection command, so moving the current row also selects it. In this view, selecting a row opens its page, which is why the existing test "APageOpenedFromTheKeyboardIsAnnouncedByItsProces…" can open a page with a single Down. That is the problem: every arrow press is also an "open".

The fix I prefer is to separate moving from choosing inside the table. I can override `selectionCommand` so that a key press returns `NoUpdate` in a table whose rows open pages, and mouse events still get the default command. That keeps the click behaviour and leaves the model's selection alone during keyboard travel. The alternative would be to debounce or defer opening on selection change in the view, but that still produces selections the user never asked for, and readers would still hear them. Return, Enter and Space then need explicit handling that opens the current row's page. The table takes a flag saying whether its rows open pages, so the other table keeps ordinary behaviour.

In a table, Home and End go to the ends of the row by default, which is useless here. I'll have `moveCursor` add Control to `MoveHome` and `MoveEnd` so they jump to the first and last row, in both tables. The hand-written accessibility tweaks in `currentChanged`/`focusInEvent` move into a shared `ReadsCurrentItem` base. That base makes readers report the current cell while the table has focus, and probably lets the sessions list use the same behaviour. The ring on the current row is painted in the theme's accent colour.

Edge cases need checking. When the table gets focus, the current index should already sit on row 0, with nothing selected and no page open. Page Down's distance depends on the viewport height, so I can only require that it moves further than one row. Keyboard search by typing a name must also go through the no-select path. Keypad Enter arrives as `Key_Enter` with `KeypadModifier` and must count the same as Return. After the page opens, focus goes to the `processes.back` button. Leaving the page must return focus to the table with the current row unchanged, so the user can keep walking.

In this test file, the existing announcement test has to open its page with Return instead of Down. I also need `ViewTheme.h` to get the accent colour for the ring check.

The new test publishes 60 processes so paging means something. It steps through Down, Down again, Up, End, Home and Page Down. After each step it checks the row, that no page is open, that nothing is selected in the view or model, and that the accessible focus child is a table cell on that row. It types "1007" and checks the current row's PID. It grabs the viewport and counts accent-coloured pixels along the current row's top edge, expecting more than half the width. Then, for each of Return, keypad Enter and Space, it moves down, opens the page and checks the selected PID and focus on the back button. It leaves with Space and checks that focus and the current row are restored. Finally, a mouse click on row 4 must still open that row at once.